The main window cannot yet run a manual backup of the selected project: the Backup menu items are disabled and no procedure stands behind them. Backup support is wanted so that a user can archive the project picked in the list. While a backup runs, choosing Exit should not tear the windows down mid-operation. The run should be told to stop, the user should see that the backup was aborted, no partial archive should be left behind, and the program should then close. When nothing is running, Exit should still close straight away.

Today the procedures object is built from only the program state, the view and the windows. ExitProgram unconditionally unloads all windows and ends the program. Archive listings reach the contents window through a small helper, addListedRow, which bumps Form1.mRowCount and hands a row to the restore window. There is no backup path at all, so the Backup menu entries stay disabled.

I am adding a backup owner that drives the zip control. It is built from the state, view and windows plus a busy switch that the procedures also hold. The zip control already reports each listed file through its FileListed event. Once the backup owner is the zip control's event sink, that event is the natural place to count rows and fill the contents window. So addListedRow goes away. Both test files switch to calling backup().PavikZip1_FileListed with a ListedEntry carrying a name and attribute 32, instead of feeding preformatted row tuples. That keeps the listing going through the same event a real archive would fire.

Exit during a run is the tricky part. A backup yields through doEvents, so the Exit command can arrive while the commands are switched off and the run is still on the stack. If ExitProgram then unloaded the windows, the backup would carry on against destroyed objects. Instead, ExitProgram wraps the unload-and-end in a closure and offers it to busy_.deferExit. When an operation is running, the switch asks it to stop and runs the closure after the operation ends. Otherwise deferExit declines and we exit right away. I prefer this to having Exit set the zip control's abort flag directly. The busy switch already sits between the view's enableCommands calls and knows whether anything is running, and other operations will need the same treatment.

Edge cases: the exit has to follow enableCommands on, not precede it. The aborted run must report "Back-up process aborted by user". The target archive must not remain. Exit without a run must not be delayed or left pending by an earlier deferred exit.

The new procedures test pins all of this down. It builds a 50-file source and a zip project, selects it, and answers the backup-type dialog with zip via backupTypeOkay. It triggers Exit from the tenth doEvents. At that moment only "enableCommands off" has happened. Afterwards the view calls read off, on, unloadAllWindows, endProgram, the abort message box is the last one shown, and out/Home.qmt does not exist. A second, idle Exit yields just unloadAllWindows and endProgram. The form tests also need to expect mnuBackup and BackUpMnu enabled. Help and Contents now stay enabled while commands are off, so that expectation changes too.